A new control switch is coming next to the overlay's switch, and each holds its own settings object on the same settings file. Neither may lose the other's stored key when it writes. Today no test pins that down, so a regression could silently wipe saved settings.

Both the overlay switch and the new control switch construct their own gui::AppSettings on the same path. If either object writes from a stale in-memory copy made at construction time, it would overwrite the file and drop whatever key the other wrote in between. I need to check how setValue behaves, whether it re-reads the file before writing or only writes what it loaded. If it only writes what it loaded, setValue has to merge with the file's current contents.

The test should reproduce that order exactly. The overlay object reads first ("overlay" with default "none"), so it has loaded state before the control object writes. Then control writes "control", the overlay writes "overlay", and a fresh AppSettings must see both values. Both setValue calls must succeed. A temporary directory keeps the file isolated. The tray-menu counts elsewhere also change for the new control item.